When the register shows the team's evaluations, each key typed into the search box runs a new query against the shared register, so typing a name fires one query per letter. Only the last one matters, and the window gives no sign that anything is loading. The team search should ask once, after the user stops typing, and show "loading" from the first key. The local register should keep filtering instantly.

Today txtCauta_Change passes every text change straight to model->Filtreaza. For the local register that is fine, because the answer is immediate. In the team view it means a server query per key and several model resets for a single word. The form already has an Asteptare tied to lblIncarca that shows the loading label, so I can reuse it rather than invent a new indicator. I'll add a single-shot QTimer of 300 ms that restarts on every key. When it fires, CautaDupaPauza stops the waiting indicator and filters with the current txtCauta text, not the text from the key that started it. I only call asteptare->Incepe when the timer isn't already running, so the indicator starts once per burst of typing.

There is one edge case. If the view switches to Locala while a team search is still pending, the timer is active. A key typed then should feed the pending search rather than filter alone, so the immediate path only applies when the timer is idle. The header needs the QTimer forward declaration, the tmrCauta member and the private method. A test in the team view should type "ionescu" and check that the loading label is visible right away. After the reply, it should see exactly one modelReset and one matching row.